Port status and port power requests from all clients share one small pool with a single queue. A hub port that does not answer holds a thread until its time-out, so one client's slow hub can tie up the pool and block every other client's port requests. Each connection's requests should be limited to that client's share, so a stuck hub delays only the client that uses it. Any request refused or dropped must still be answered -19.

Today startPortStatusRequest and startPortPowerRequest take only the device address. They hand a body to threads_.submitRequest, and if it does not return 1 they call done with kStatusNoDevice at once. The pool has no idea which connection a request belongs to. Each request to a hub that times out keeps a thread busy, so a few from one client can occupy all kPortRequestThreads and more can fill the waiting queue for everyone else. To fix this, the pool has to know the connection. I am passing connectionId into both starters from PortRequests, which already has it, and on into submitRequest, which will run one connection's requests one at a time. The alternatives would be more threads or shorter time-outs, but both only move the limit.

Per-connection scheduling brings a new case. A request that was accepted can later be pushed out of the queue by another connection's request. Its body is then dropped and never runs. Its done must still fire exactly once, so I also pass a "refused" callback that answers -19. It runs on the caller's thread when submit refuses outright, and probably on the other connection's thread when the request is pushed out. I am updating the header comment to say so. The tests should check three things. Closed-pool refusal is still answered -19 at once. Beyond its share, a connection is answered -19 while its queued work is still answered later. A second connection's requests, on another port, get through while port 2 is held.